Listing presets is slow when the preset folders hold many files. Each name costs a separate file-status call, and a folder reached through a link may read up to 50000 names before the walk stops. The list should come up quickly in large folders, and big linked trees should cost less, with the listed files staying the same.

Today readFolder runs fstatat with AT_SYMLINK_NOFOLLOW on every name it reads, once the name has passed isDotOrDotDot and ValidUnicode::isUtf8. Most entries in a preset folder are plain files, and readdir already reports their kind in d_type. So I can skip the stat call when d_type is DT_REG and push the entry straight away as Entry::Kind::regularFile. When d_type is DT_UNKNOWN, DT_LNK or DT_DIR, the code still falls through to fstatat, so links and folders get the same handling as before. Filesystems that always report DT_UNKNOWN keep working, only without the speedup. I keep the dot and UTF-8 checks ahead of the shortcut so bad names are still skipped. namesRead is counted before any of these checks, so the budget keeps counting every name read. The third field of a regular file's Entry stays empty, and I should probably check that nothing downstream expects stat data for plain files. I am also lowering maxNamesThroughLinks from 50000 to 20000 so that a link to a huge tree costs less time.

A test should show that a folder of ordinary files lists the same entries as before, that links and subfolders are still classified correctly, that dot entries and names that are not valid UTF-8 are still skipped, and that a linked tree stops after the new name budget.